On Windows, a parallel run can fail when many output files are finished but still waiting to be put in place. One case is a PVM archive whose hundreds of PNGs wait for the archive's release. Another is files finished ahead of a slow one. Each pending file keeps its C stream open until it is committed, and the C library has only 512 streams, so large batches run out. Every pending file should arrive no matter how many wait at once. Each file should still go away by itself if the program is killed before it is committed.

On Windows, FileReplacement::Begin creates the temporary file through CreateExclusive, which marks it for deletion, and wraps the descriptor in a stdio stream with StreamOn. Finish only flushes that stream and checks ferror. The close is deliberately skipped, because closing the last handle of a marked file deletes it. Commit then calls CloseToKeep on the FILE*, which unmarks the file through its OS handle, fcloses it, and renames it over the target. On other systems Finish fcloses the stream at once. So on Windows every finished but uncommitted file holds a C stream and a C descriptor.

That is the cause of the problem. In a parallel run, outputs wait for their turn: an archive's PNGs wait for the archive, and files that finish early wait behind a slow one. With hundreds pending, the CRT's stream table (512 streams) or its descriptor table runs out, and Begin starts failing. The fix is to stop keeping CRT objects alive past Finish. The OS handle table is far larger, so a raw handle is what should keep the marked file open.

I plan to duplicate the descriptor's OS handle in Begin with DuplicateHandle, using same access, and store it in a new held_ member. If duplication fails, I close the descriptor and return false; the destructor's Discard then removes the file. Finish can then fclose the stream on every platform, and the Windows-only branch goes away. The duplicate keeps the file alive and still marked, so a crash leaves nothing behind. Commit takes held_, clears the mark on that handle, closes it, and renames. The destructor closes held_ if it is still set, which deletes a file that was never committed.

I considered raising the stdio limit with _setmaxstdio instead. That only moves the ceiling, and it does nothing about the descriptor table. The old CloseToKeep signature taking a FILE* also suggests keeping the stream, but the stream is exactly the scarce resource. Unmarking through the duplicate works because the deletion disposition belongs to the file, not to a particular handle. Access rights matter too: the duplicate needs DELETE access to change the disposition, and DUPLICATE_SAME_ACCESS carries over whatever CreateExclusive asked for. That is probably fine, since the current code already unmarks through the CRT's own handle, but I should check it. Ordering in the destructor also needs care. It must fclose file_ if Finish never ran, then close held_, and only then call Discard, which presumably removes a file that still exists.

The header comments need updating: Begin's note should say a raw handle holds the file, and Finish's note should drop "on Windows Commit closes it". Then I'll add a test that runs a parallel job with about 600 PNGs inside one archive, sitting between slow textures. It should check that the run exits with status 0 and prints nothing on stderr, that the output directory holds every expected file, and that the last PNG has a valid header.